When the window closes, the process exits straight from the window's destroy handler. Nothing runs at the end of a normal run, so the study log's write-ahead log stays separate and database.db alone is not a whole copy. A normal exit should fold it in first.

Today the main window's "destroy" signal calls end_process, which flushes stdout and stderr and calls std::_Exit(0). That means gtk_main never returns, and run_gtk_shell never gets control back after the event loop. So there is no place to hook end-of-run work like a database checkpoint. I could put a checkpoint in the destroy callback, but that window code has no access to App. Instead I make the callback call gtk_main_quit. Then run_gtk_shell continues after gtk_main, calls a new shut-down step that takes the App, and only then flushes our two streams and calls _Exit. It stays [[noreturn]]. The comment about not flushing every stream moves with that code, because a worker thread (the speech client) can hold a stream lock while it blocks reading.

The shut-down step checks whether the pool was ever created, since setup may not have reached it. If it exists, the step takes the pool's mutex and checkpoints. A failure only goes to standard error and the exit still happens. The headless entry point should call the same step after end of input. A test should check that database.db alone is complete after a normal exit.